Normalising each destination row's image area currently divides every clamped byte by 255 as a float32 division across the SIMD lanes, which is a costly operation in this hot loop. I want this step to run faster, while every output float stays bit-identical to byte / 255.0f for all 256 byte values.

In image_row the two source rows' horizontal sums are weighted, shifted, rounded and clamped to 0..255. The result is converted to Floats and divided by 255.0f. That vector division is the expensive part. The obvious shortcut is to multiply by a precomputed 1/255. I won't do that, because the reciprocal is itself rounded and the product will probably miss the correctly rounded quotient for some bytes, which would change the output. Instead I use the exact identity 1/255 = 1/256 + 1/65280. The term bytes * 0x1p-8f is exact, since it is only an exponent shift. The term bytes * (1.0f / 65280.0f) is a small correction, and only it and the final sum are rounded. I expect that to land on the correctly rounded quotient for every byte. Zero maps to zero and 255 to 1.0f.

I'm relying on that for all 256 values, so a test should compare the new expression with byte / 255.0f bitwise over 0..255, and run the row function end to end. I also need to check floating-point contraction. Fusing the correction product into an FMA with the exact term would skip a rounding and could break the equality. The padding and tail-store paths stay as they are, and the block comment gets updated to describe the new arithmetic.